Preparing transfers one after another still allocates for every receiver row, even when a single prepared transfer is reused through its in-place `assign`. Each receive row's events are read into a freshly built timing, so its event vector is allocated anew each time. Reusing a prepared transfer should stop allocating once its storage has grown. The reused result must still match a fresh preparation exactly, including rows that fail to read.

Today `receive_row_timing` builds a local `ReceiveRowTiming`, reserves its events, reads and folds them, then settles the mode and returns the value. On every error it wraps the status with `fail`. The caller never has a chance to hand in a timing whose vector already has capacity. I want a variant that fills a caller-owned timing and returns a `Status`. `receive_row_timing` can then become a thin wrapper that reads into a local timing and converts the result. That keeps one implementation and one set of error paths.

The variant first moves the events out of `timing` and clears them. It resets every other field to a default `ReceiveRowTiming` and puts the cleared vector back, so nothing stale from an earlier row leaks into the result. Its `reserve` call then usually costs nothing. Inside it, the statuses from `read_receive_events`, `fold_event` and `settle_mode` can be returned as they are. On failure, `timing` holds whatever was read before the error. I'll document that in the header.

`PreparedReceiverRow` and `ReceiveWindowShape` both need assign paths that swap event vectors with this timing rather than moving them out. `PreparedTransfer` needs a member timing to read into. A test should check two things. First, reading several rows in turn into one timing, including a row with no return, gives the same timing or error as `receive_row_timing`. Second, a reused `PreparedTransfer` matches a fresh `prepare` across failing rows, fewer rows and more rows.